When enemies are drawn as an instanced crowd, the crowd loads its colour texture from the same image file that the one-at-a-time enemy model already loaded. The image is then decoded and held in GPU memory twice, for no gain. Both are the same body drawn with the same picture. The crowd should reuse the texture that the single model already owns, so the image is loaded and kept only once. If that texture fails to load, the failure should still be reported only once, and the enemies should still be drawn one by one.

Right now InstancedModel takes a texture path and builds its own Texture, held in a unique_ptr. If that texture is not loaded, its problem goes into state_. In draw it reads the GL name through texture_->name(), and it binds that name on the unit numbered like the name itself, matching the convention the comment describes. EnemyModel builds a TexturedModel from resources/enemy.tga and then builds the crowd with the very same path. So the same image lives twice on the GPU.

I'll change the constructor to take a GLuint and store it as a plain name. The crowd borrows the texture and no longer owns it. EnemyModel passes body_->textureName(); I still need to check that TexturedModel exposes that accessor. I could have shared ownership with a shared_ptr<Texture> instead, but that changes TexturedModel's ownership for no benefit. The body already outlives the crowd, because both are members of EnemyModel and the crowd is only built when the body loaded. I'll write that lifetime assumption in the header comment.

Since the crowd no longer loads a texture, the check that copies the texture's failure into state_ goes away. EnemyModel only builds the crowd when body_->state().loaded, so a failed texture is reported once by the body and the crowd is never made. The Texture.h include in the header becomes unused. The draw code binds texture_ directly, on the unit GL_TEXTURE0 + texture_, which keeps the existing unit-numbering scheme. A test should check that the enemy image is loaded once and that the crowd binds the same name the body uses. It should also check that a missing enemy.tga gives one report, no crowd, and enemies still drawn one by one.